Some source lines run past the project's column limit. In this test file, the Record call in the NinePartCompositionOfTheControlIsTheSkinsGeometryAtItsSize test is one of them. It should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

The nine-part composition test builds its record in a single statement. That statement holds a brace list of a Bounds and four Points, followed by a Rect. Together with the leading `auto r =`, it runs past the width the other code keeps to. Other files have the same kind of overlong line: a constructor initializer list, a MakePixel assignment, and a declaration of SizeAfterSkinChange. Those are being wrapped too, so this is a layout pass, not a logic change.

The fix is to break after `auto r =` and move the whole Record call onto one indented continuation line. That is the break a formatter picks first. It keeps the argument list on a single line instead of splitting the brace initializer across lines. None of the arguments, and none of the settings that follow (TopStretch, StretchEffect, StretchType), change. No new test is needed. The existing assertions must still pass unchanged, and a formatter run should leave the file untouched.